When the app starts, it sweeps the download folder and removes run folders that earlier instances left behind. If a second instance does that sweep while this instance is still downloading, it could take away a folder a live run is using, and that download would fail or leave stray files. The sweep should remove only folders that no run holds. It must also do so on systems where only descriptors opened for writing can take exclusive locks. There should be a test proving this under a tight race.

A run of yt-dlp works inside a temporary folder in the download folder. The start-up sweep walks that folder, checks each name with is_temp_dir_name, and calls remove_left_run_folder on the matches. The weak point is the gap between a run creating its folder and holding it. A sweep landing in that gap takes the folder as abandoned. The same happens if the run's hold is a lock that fails: on systems where exclusive locks need a descriptor opened for writing, a lock taken through a read-only directory handle is refused. The run then looks unheld. I need the run to hold its folder for its whole life, including on those systems, and the sweep to skip any folder it cannot lock for itself.

The existing tests check a single sweep against a finished or a crashed run. A race needs something harsher. My plan is a sweeper thread that loops without pause over the download folder while the main thread runs twenty downloads, one after another, through run_ytdlp with the fake tool. Each run writes a.mp4 and reports it. Every run has to succeed. Afterwards leftovers() must be empty, and every name left in the download folder must start with "a", meaning results only and no stray or half-removed folders.

To cover the writers-only case I intend to use the test helper in qmv/test/refused_locks.hpp through its exclusive_locks_need_write switch. It probably makes exclusive locks on read-only descriptors fail. The test loops over both settings and resets the switch after each pass, so later tests are unaffected. It also empties and recreates the download folder between passes. The atomic stop flag ends the sweeper before the join. The lock code in the runner and the sweep will likely have to change to take locks through a writable handle; I still need to check where that handle is opened.